Pointer and reference declarations across the sources are written with the marker next to the name (`float *values`, `SampleSource &source`). The rest of the style wants it attached to the type (`float* values`). The mix makes diffs noisy and the code harder to scan, so the codebase should follow one convention throughout, with no change in behaviour.

In the sample-reading code, `sanitise`, `frame_channels`, `raw_to_float` and `read_frames` put `*` and `&` against the parameter name. Other files do the same: the program-header reader, the judging declarations, the test helpers and the recording decoder. The project probably has a formatter setting, or at least a preferred style, that binds the marker to the type. I'll switch every declaration to `Type* name` and `Type& name`, including range-for variables, members such as `SampleSource& source` in `Closer`, and the deleted copy constructor and assignment of `Worker`.

This is whitespace only. Signatures, bodies and the logic, such as the NaN handling in `sanitise` and the raw `(v - 128) / 128` conversion, stay exactly as they are. Headers and definitions have to change together so they still match when read side by side. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and running the formatter's check mode probably confirms nothing was missed.